The application can connect to a radio over the network, but it cannot share a radio it reaches on a serial port with other network clients. We want to let the user turn on a radio server from the program settings. They should be able to choose the listening address and the control port, and optionally the CI-V and audio ports, which otherwise follow the control port. These choices must persist like every other setting, so the server comes back configured the same way on the next run. It stays off until asked.

The settings file is walked by `visit_keys`, which calls one visitor method per key, and both the reading visitor and the writing visitor follow that one list. The last keys today are the CW ones, ending with `cw_send_as_typed`. The settings structure gains `server_enabled`, `server_bind_address`, `server_control_port`, `server_civ_port` and `server_audio_port`, so each of them needs an entry here. The key count in the header moves from 231 to 236 to match those five.

The enable flag and the address fit the existing `boolean` and `text` methods. The control port fits `port`, which takes 1 to 65535 and otherwise falls back; its default is 50001. The CI-V and audio ports can't use `port`, because 0 is meaningful for them: it means "use the port after the previous one", and the app derives the real value from the control port. `port` would turn 0 into a fallback, and `limited` works on 32-bit fields. So I'm adding `next_port`. When reading, it accepts 0 through 65535 and stores 0 for anything else, which means a bad value quietly falls back to "follow the control port". When writing, it just writes the number. A missing key leaves the field at its default, the same as the other readers.

The address isn't checked here; the app validates it later when it builds the server settings. Tests should pin down a few cases: a full round trip of the five keys; a CI-V port of 0 and one of 65535 both surviving; a non-numeric or out-of-range CI-V port reading back as 0; and a control port of 0 falling back to 50001.